Several link test suites share one pseudo-terminal helper header. That header bundles the scripted peer, the bare pseudo-terminal and the console capture together. Each test also has to remember to start the responder after scripting its replies. Forgetting that call, or calling it too early, gives confusing test behaviour. The tests should be able to script a board's replies by command name and have it answer without any extra start step. They should only pull in the pieces each test actually uses.

Today the sweep test creates a PtyPeer and scripts it with setReply keyed on the literal prefix "$SWPD,". It then has to call startResponder before opening the port. The same pattern repeats in the serial link, RCM and status supervisor suites, and all of them include tst_link2_pty.h for everything. I am moving the sweep test, like the others, onto FakeBoard constructed with Unscripted::Silent, so unscripted commands get no reply. Its setReply takes the bare command name "SWPD", and it answers as soon as it exists, so the startResponder call goes away. Tests that only need a raw terminal use PseudoTerminal, and ConsoleCapture comes from its own header. I am not keeping a compatibility alias, because one clear type per role reads better.

The timed pieces stay the same, at 0, 100 and 300 ms. The test must still show that ",ERR" ends the transfer after that chunk, before the later data arrives. Elsewhere, requests() becomes requestLines(). One edge is the RCM drain test, which wrote junk before starting the responder. It now relies on the board answering only to the request line, and that needs a check.